At the louder level, ringtones made from dense or loud material come out of the encoder with decoded true peaks above where they may reach, and the retries after decoding often still fail. The encoder probe that is supposed to predict this sees the fragment at its plain gain. It never sees the harder-limited signal that actually gets encoded, so it underestimates the encoder's overshoot. The probe should measure the fragment as it will really be encoded, and correcting the result should not need a full search from scratch. The goal is ringtones that stay under the peak limit on the first encode more often.

Right now `settle` builds its own probe. It takes the plain gated loudness of the kept fragment and applies a gain of `target_lufs - plain`, clamped to ±`max_gain_db_`. It runs a fresh `TruePeakLimiter` under `ceiling_db` over 1.5 s around the loudest peak, starting one segment early unless the piece begins the fragment, so the limiter has settled, and then applies the envelope. That piece goes through `EncoderProbe::measure`, and only afterwards is `choose` called once, with the lowered ceiling and the shifted aim. Whenever the probe cannot be made, `choose` is called with the original arguments.

The weak point is the gain of the probe. `choose` may push the gain up to `kMaxPushDb` above the plain one, and for dense material it usually does. The encoder's noise rises with how hard the limiter works, so a probe at the plain gain hears a gently limited signal and reports too little overshoot and too little loudness loss. The ceiling it derives is then too high, and the decoded ringtone overshoots. I could raise the probe's gain by a guess, but the honest measure is the output `choose` actually produces. So `settle` first calls `choose(target_lufs, ceiling_db)` and cuts the probe piece straight out of `out` around the loudest sample of `kept`, multiplied by the envelope at the same positions. The limiter has already run over the whole fragment, so the piece needs no lead-in and no limiter of its own. The first result is also the natural fallback for a silent or unkept fragment (`runs == 0`, empty `out`), for fewer than four segments, and for a failed probe, so those cases no longer repeat a `choose`.

A second `choose` costs up to five full limiter passes, and it is only worth running when the probe changes something. So it runs only if the lowered ceiling is more than 0.05 dB below `ceiling_db`, or the aim differs from the target by more than 0.05 dB. Otherwise the first result stands and only `lufs` takes the encoder's loudness effect. When it does run, starting at the plain gain again would discard what the first search learned. I give `choose` an optional `from_db` that defaults to NaN, in which case it behaves as before and starts at `first_db`. When `from_db` is given, it is clamped to `[first_db - kMaxPushDb, top_db]`, so a caller cannot push the first try outside the range the search may use. `settle` passes the found gain in dB plus the aim's shift.

Other parts must move with this. In the header, the declaration of `choose` gets the defaulted parameter (which needs `<limits>`), and the comment on `settle` should describe probing after a first choice. The conversion job's decode-and-retry loop can pass the previous chosen gain as `from_db` too, so its retries converge quickly. The peak margins, the default ceilings per bitrate, and the limiter's look-ahead are tuned alongside, and they probably need to be checked together on real material.

An edge case I want to keep straight is the probe window. `segments` is now counted from `out.size()`, while `loudest` indexes `kept`. `out` holds the kept fragment at the chosen gain, so the two lengths should match, but the clamp on `first` keeps the window inside `out` either way.

Tests should cover several things. `choose` without `from_db` must give exactly what it gave before. `from_db` must be clamped into the allowed range. A silent fragment must return gain 1 and an empty `out` without probing. When the effect is negligible, no second limiting may happen. And for dense material such as white noise, the ceiling from the probe must now be at least as low as the plain-gain probe's was.